When another program changes or deletes a file that is open in the editor, nothing happens. The tab keeps showing stale text with no warning. If the file is deleted, closing the tab drops the only copy without asking.

The editor should notice these events. An unedited document should reload on its own. If the user has edits, they should choose between reloading and keeping their version. A deleted file should count as unsaved so it is not lost. The status bar should say what happened.

Right now TEditor holds fileName_, the saving_ and savingAs_ flags and the encoding state, but it does not watch the file. The form's file watch needs to be pointed at fileName_ whenever the name is set. It also needs re-arming after WriteFile, so that our own write is not mistaken for another program's change. On a change, a document without edits reloads from disk, ideally keeping the caret line, column and top line. A document with the user's edits asks through a new UiServices ChooseButton with "Reload and lose your changes" first and "Keep my version" second. I guard re-entry with askingAboutDisk_, skip the whole thing while saving_, and hold a shared_ptr during the question, because the editor can close while the dialog is up.

On deletion, an unmodified document must become modified. Scintilla cannot set the modified flag without an edit, so TCodeEdit needs its own forcedModified_. It should be cleared by LoadBytes and by SetModified(false). modifiedByRemoval_ together with removalChanges_ lets a later disk change still count as no own edits if the user has typed nothing since the removal. The status-bar notice and encoding offer are stamped with the ChangeCount and fade at the next edit. Tests should pin down the silent reload, the choice offered and its two outcomes, removal then recreation reloading without a prompt, and a save not triggering a reload.